The Python package can load finished runs and drive a board, but it has no way to read a log file written by `log -o NAME.h5`. Users want to open such a log from Python and get at its header, its runs and events, the raw sample codes in any range, and a report built from streams. This lets logged data be analysed without going through the command-line tool.

Right now the extension module only binds RunCore and BoardCore, and it sets just `__version__`. A new LogCore class wraps a LogSource. Its Head, Runs and Events methods return dicts and lists of tuples, ReadCodes returns a numpy array, and Report takes a vector of ChannelStream pointers. So I need to register LogCore in the module. Its Open is static and takes a path object, so I convert that with the existing Path helper, the same way RunCore::load does, instead of asking callers to pass a str. Report takes a std::vector of stream pointers, which means I have to include pybind11/stl.h so a Python list of streams converts. That also means the stream type must be registered before `report` is called, so I call BlockBindings::Define right after LogCore is bound. Where exactly ChannelStream is registered still needs a look. I also expose LogLayout::Codes as CODES_DATASET, so the Python side can name the dataset without hard-coding the string.

ReadCodes raises IndexError for a range outside the log. It returns shape (count,) for one channel and (count, 2) for two, and it releases the GIL while reading. Report raises ValueError when the number of streams is not one per channel. Tests should pin down these shapes, the range errors, and a FileFormatError raised on opening a file that is not HDF5.